Several test suites each keep their own copy of the seeded random-bytes generator and the upper-case MD5/CRC text helpers, each slightly different. The tests should share one definition of these helpers so they cannot drift apart and new tests do not write a fourth copy.

Right now this header declares Md5Of, CrcOf and RandomBytes in testsupport. The publisher fixture has its own RandomBytes(length, seed). The checksum tests have a one-argument RandomBytes with a fixed seed of 1234, and it casts the whole generator value instead of masking with 0xFF. The server tree tests define Md5Text and CrcText, which fall back to the empty-input digests only when MakeBufferHex fails. Here Md5Of and CrcOf check for empty input up front. A patch test header also declares its own Md5Of. The helpers are the same idea with small differences in behaviour. I want one shared test-support header, with the declarations here replaced by an include of it. That is simpler than having every suite link against this procedure helper file, since that file pulls in procedure and publisher code.

Every caller then uses the shared functions through using-declarations. The checksum tests pass seed 1234 themselves. Md5Text and CrcText callers switch to Md5Of and CrcOf. The includes of random and QoChecksum go from files that no longer need them. The patch test's own Md5Of declaration probably needs to go too. Tests should show that empty input gives the fixed empty-input digests, and that the same seed gives the same bytes.